The formula language has element-wise words EXP, LOG, ATAN, ASIN and ACOS, and the native library has no version of them. A formula that uses any of them has no native path through the extension module. I want the Python side to be able to hand a column and one of these word names to the native module and get the result back as memory NumPy can wrap, computed the way the other element-wise words are. LOG is base 10, and inputs outside the domain become NaN. Without this, such formulas either fail or drop to slow Python code.

The series library already has element-wise functions like SQRT, SIN, COS, TAN and LN. Each one is a map_series over a SeriesView that returns a Series. The extension module exposes routines through `call`, `batch`, the registry and tables, but it has no direct way to run one element-wise function on one column. The five new library functions EXP, LOG, ATAN, ASIN and ACOS are being added next to LN, all with the same SeriesView-to-Series signature. So the module needs one more entry point that picks among them by name.

I'll keep it to a single `each(name, x)` method rather than five separate methods. A small constexpr table of name and function pointer does the lookup, and std::find_if searches it, which needs the algorithm and iterator headers. The method follows the pattern already in the file. `guarded` turns C++ throws into Python errors. `read_column` reads and bounds-checks the array, with the word's name used in its messages. The computation runs under `Unlocked` so the GIL is released. `hand_over` gives the result to NumPy without a copy. The call needs exactly two positional arguments, or it raises TypeError. An unknown name raises ValueError naming the word. Matching is exact and case-sensitive, so "exp" is rejected. I also need to include the series header and the bridge text header for `py::to_utf8`, and add a docstring entry to the methods table.

Tests should check the domain edges. LOG at 0 and below gives NaN. ASIN and ACOS outside [-1, 1] give NaN, but at exactly -1 and 1 they give finite values. EXP gives +inf on overflow. NaN inputs pass through. Tests should also cover a wrong argument count, an unknown or lowercase name, and a result that compares equal to NumPy's log10, exp, arctan, arcsin and arccos on the valid domain.